Each dump format builds its own metrics by copying its tally, computing the number of heights handled from its start height, and counting newline-separated error lines itself. That duplicated logic can drift between formats. The heights and error counts should come from one shared place, so every format reports them identically.

Today the `metrics` override in this format copies `tally_` into a local `DumpTally`. It sets `tally.heights` to `*last - from_ + 1` when there is a last height, or 0 when there is none, and passes the copy to `dump_metrics`. In `write`, it adds the count of '\n' in the error text to `tally_.errors` with `std::count`, which is why `<algorithm>` is included. The SQL format does the same, except that it counts error lines in `show_errors`. The `heights` field is only filled in at report time, so it has no business being in the tally. I'll remove it and have `dump_metrics` take `from` and work out the heights from `from` and `to_height`. Counting error lines becomes a member on `DumpTally`.

The arithmetic has to stay in 64 bits so a range ending at the top of `uint32_t` doesn't wrap. None still has to give 0.

Both formats need updating, and any other callers of `dump_metrics` still need a look. The `<algorithm>` include moves to run_metrics. A test should pin down that heights equals last − from + 1, is 0 without a last height, and that errors grows by one per newline.